The battle outcome report builds its messages from language texts chosen by bare numbers such as 35, 36, 37, 148 and 40. Reading the switch gives no hint of what each message says, so it is easy to pick the wrong text or miss that several messages share a fragment. I want every text in the outcome report to be chosen by a descriptive name, matching how the battle log refers to its texts. The reports themselves must not change in any language.

ReportOutcome returns early when the settings are not recording. Otherwise it switches on g.Winner and joins language texts with unit names, fetching each text with T(r, n). The numbers tell a reader nothing. 35 opens a sunk report, 36 opens the kind in parentheses, 37 ends a sunk report and 38 ends a report of a ship lost to mines. 148 opens the report of our own ship lost in a minefield. 32 and 39 frame the report where both units are lost. 23 is our submarine being hit. 40 opens a minefield report, closed by 41 or 44. 42 and 43 frame a hit on the enemy submarine, and 45 and 46 frame the battleship duel. The battle-log code is being moved to named text ids from the shared text-id header, which this file does not include yet. After that, this function would be the odd one out.

I will include that header and replace each number with a named constant. The header probably needs entries for these report texts, so I still have to check which ones it already has. Each name should describe the text's role, not its wording, because the wording differs per language and a fragment such as 36 is reused. Several numbers appear more than once: 35, 36, 37, 38 and 40. Each should get exactly one constant, used wherever the number was, so that shared fragments stay visibly shared. I could instead add a small helper per outcome that builds the whole message. That would reshape the logic, though, and I want this to be a pure renaming that is easy to review.

Every constant has to resolve to exactly the number it replaces. A single wrong value would quietly swap a message in every language. The minefield branch of kBothLost also passes 15 as a second argument to Report. That argument is not a text id, so I leave it alone.

Some things stay as they are: the branch order, the early break when the enemy is a minefield, and the literal pieces " (", "\". " and " / ". Several calls become too long for one line and need rewrapping, and nothing more.

A test should cover each outcome: kFirstWins, kSecondWins, kBothLost with the enemy mined, the player mined and neither, kSecondHit, kMineHitsShip, kFirstHit, kShipHitsMine and kBattleshipDuel. For each, it should check that the reported string is the same as before. A direct check that each new constant equals its old number would catch a mix-up even when two texts happen to read alike.